Every maze3 test currently runs the full GL start-up, including textures, display lists and menus, even when it only checks game rules, input or settings. The tests that only need the start state should run without that start-up. The GL work should stay only with the tests that draw or that inspect what the start-up made.

Right now the shared fixture Maze3Test calls iniciarUnaVez() in its SetUp. That call sits between lucesIniciales() and restaurarLuces(), so every test pays for the GL start-up and depends on it. Most tests only touch the board, the ghosts, the keyboard or the light setters, and do not need it. I want to split the fixture. Maze3Test keeps the start state without GL. A derived fixture, Maze3GlTest, runs chdir(MAZE_DIR), lucesIniciales(), iniciarUnaVez() and then the base SetUp. Start-up then still happens after the initial lights are set and before they are restored, in the same order as now.

Each test file then needs to decide which fixture each of its tests belongs to. In this file, the test that applies the lights under the board turn calls glMatrixMode, and the menu-tree test looks at menus the start-up built. Both move to Maze3GlTest. The colour-setter test stays on the plain fixture. Each file also gains a using declaration for the new fixture. The real test of the split is that the plain tests still pass without start-up, and that any test that draws, reads GL state or checks the menus is on the GL fixture.